When the Mystery quiz plays a recording, its answer is not fixed at that moment. What the quiz reveals probably comes from board state that later switch presses overwrite, so pressing a switch during the wait can change the answer. A recording in a folder with no label file also has no category of its own. I want each chosen recording to carry its category: its folder's label, or the folder's name when there is no label or the label's caption is empty. I want the quiz to reveal the category and file name chosen at the press. The library fuzz test should check all of this.

Right now the picker writes its results straight onto the board. `pickRandomWav` and `pickMysterySound` take a `PickTargets` that holds references to `currentCategory` and `mysteryFileName` and a callback that shows a file name. In the fuzz test, `Board` builds those targets over its own fields. The callback captures `this`, which is why `Board` is non-copyable. Every text sent to the file name box goes into `fileNameTexts`. The model keeps a matching log, and the `since` helper takes each log from a given index onward so the two can be compared. The only category the picker reports is `currentCategory`. That value is the last label the scan passed, and it lives on the board, not with the chosen recording.

That is where the problem comes from. A folder without a label leaves `currentCategory` set to whatever an earlier press put there, so a recording can end up with another folder's category. The Mystery press also keeps nothing the quiz could use later as the answer. I want each pick to say what it chose: the path, the bare file name, the recording's category, and the last label seen, if any. The caller then decides what to keep. On a switch press the board follows the label and, if something was found, shows the name. On a Mystery press it follows the label, stores the name and category only when something was found, and always blanks the box. In `SoundBoard` those stored values go into `quiz_->ask`, so the answer is fixed at the press.

I could instead add a `mysteryCategory` reference to `PickTargets` and keep the out-parameter style. That still couples the picker to the board's fields. It also gives the switch-press path no category to check. Returning a value also lets `Board` drop its deleted copy operations and the `this`-capturing lambda.

There are several edge cases. An empty folder still costs one draw and still lets the board follow a label, but it changes neither the box nor the category. A failed Mystery pick must leave both `mysteryFileName` and `mysteryCategory` untouched. The folder-name fallback in the picker uses `bareFileName`. The model splits on '\\' and then on '/', and these two need to agree for the generated folder names. A label like ".txt" has an empty caption. The current category then becomes "" for both the board and the model, but the recording's category falls back to the folder name. The model gets this for free because its `label` is empty in that case. Between the two blanking calls of a Mystery press, the box's final state is all I can observe now, so I check that it ends empty and drop the "emptied first" check.

Outside this file, `SoundBoard` needs helpers to show the name and follow the label, and `pressMystery` needs to pass the stored answer on. The unit tests' `Board` becomes a small `take` that only follows labels. The picker's signatures change. In this test, the model records `chosenCategory` for every recording it picks and sets `mysteryCategory` when a quiz succeeds. Its `fileNameBox` replaces the text log, and `since` goes away.

The fuzz test should pin down several things. After every switch press, `fileNameBox` must match the model. When something is found, the pick's category must equal `chosenCategory`. After every Mystery press, `mysteryCategory` must match the model and stay unchanged on failure. To be sure the generator actually produces folders without labels, I add an `answerByName` coverage flag. It is set when the stored quiz category equals the folder's own name, and the test expects it to be true by the end of the run.